The app formats numbers, dates and Qt-produced texts in whatever locale the machine uses. A German or Hindi system shows different separators and month names, and even British English differs from US English. The app is meant to speak US English only, so it should behave the same on every machine whatever its locale. There should be a test that pins this down.

Today nothing in startApp touches the default locale. Every QLocale() built afterwards, and any Qt widget that formats a number or date, follows whatever the system or an earlier caller set. The app's texts are US English only, so formatting in German or Hindi gives mixed output, such as "1.234,5" next to English labels. The simplest fix is for startApp to set QLocale::setDefault to English/UnitedStates before it constructs DorveltaApp. That covers everything that starts the app the normal way. Setting it in main() alone would miss tests and other callers that go through startApp. I also don't want to pass a locale explicitly into each formatting call, because that scatters the choice across the code and still leaves Qt's own widgets on the system default.

The test should take a few machine locales: German, Hindi, and British English as the near-miss case. For each, it sets that locale as the default first and checks that the setting took. Then it starts the app and checks that QLocale().name() is en_US, that 1234.5 formats as "1,234.5", and that a date with "MMMM d" comes out as "March 9". startApp probably installs its own provider container as current, so the test saves state::ProviderContainer::current() beforehand and restores it after resetting the app. That keeps later tests unaffected. The global default locale stays en_US after the test, which is what the app wants anyway.